The flange editor's grid opens with columns narrower than most of their captions, and a cut caption gives no sign that text is missing. Captions should show either whole or cut with "…" at the end. A test should guard this the way the points window's header test already does.

The points window test, HeadersTooNarrowShowThatTheyAreCut, checks inline that every caption drawn by the recording style fits its rect by font metrics. A drawn text not among the expected captions must end with U+2026, and what comes before the mark must be a prefix of some caption. The test counts those cut ones. I want the same check on the flange editor header, whose caption list comes from the model's headerData, so I am moving the loop into a shared helper, CountCutCaptions, which takes the recorder, font metrics and caption list. The points test then keeps only its expectations: at least six drawn items and at least two cut.

The helper probably belongs beside DrawnTextRecorder, and the flange test must include that header. The flange dialog also needs its grid to use the cut-mark header before setModel. The new test should assert that something was drawn and that at least one caption is cut as the editor first opens.